Contact group headers show "shown/all" counts, such as "Friends (3/10)", whenever offline contacts are hidden. That count is only meaningful when chats, and with them presence, are available. Without chats, every contact should count as shown, so the header should give just the total.

Right now `objectValue` builds a group's name with "(shown/all)" whenever the group has any entities and `showOfflineContacts` is off. Otherwise it uses "(all)". The data source has no idea whether chats are possible. Presence, and so any hiding of offline contacts, only exists with chats, so without them the split count is misleading. The answer can change while the app runs, so I pass a `std::function<bool()>` into the constructor. I call it each time a header is built instead of storing a fixed bool. That keeps the data source free of any link to the IM service, and the controller supplies the answer.

An empty function must count as "chats not possible". I check it before calling it, so an empty function falls back to the plain total. The header needs `<functional>`, and whatever builds the data source probably needs to pass the new argument. A test should check four cases. With chats possible and offline contacts hidden, the header reads "name (shown/all)". With chats impossible or the function empty, it reads "name (all)". An empty group always reads "name (0)".